The turn search hands back only the outline that fits best and at most one other. With check diagonals taped in, the room that comes out can depend on the order of the lengths and on small tape errors, because a whole-room adjustment never gets to weigh close alternatives. The search should return a ranked handful of complete candidate outlines, so the caller can adjust each one and pick the best. It should also be able to run without the line-of-sight rule. Circles that miss by a tape error scaled by the slack should still meet, splitting the miss evenly.

Today `Leaf` scores each complete clockwise outline by the sum of squared misses over `spans_`. It keeps `bestScore_` with its coordinates, plus `otherX_`/`otherY_` for a second outline, and `Run` copies those into `result.Other`. Every other leaf is thrown away. The caller is moving to a least-squares adjustment over all measured lines, with clearances for diagonals. That step is only worth its cost if it sees several plausible outlines. The best raw score before adjustment is not always the best after, and that is why the chosen room can depend on the order of the lengths. So the search has to keep more than two.

I'll add a small sorted store, `kept_`, of score and full `xs_`/`ys_` copies. A `Keep(score)` call sits in `Leaf` right after the score is summed, before the tie logic, so it sees exactly the leaves that pass the orientation and diagonal tests. The store holds at most `options_.Keep` entries, and any value below 1 counts as 1. I reject early when the store is full and the score is not below the last entry. Otherwise I insert with `upper_bound`, so an equal score goes after existing ones and the earlier leaf keeps its place, then pop the tail. `Run` turns each entry into a `CPointArray` marked `Complete` and appends it to `result.Kept` in score order. A sorted vector is enough here, because the cap is small and a heap would need sorting again before returning. The coordinates stay as the search placed them; putting them in standard position is the caller's job.

`Meet` has a fallback for when the circles don't intersect. Right now it accepts a gap up to one `TapeAllowance` and asks `IntersectCirclesNear` for the point. Thin triangles carry the tape error far, so I'll scale the allowance by `options_.Slack`, the same way `Fits` already does. I'll also compute the point myself on the line through the centres, at half the gap, so both lengths miss by the same amount. That gives three cases. When the circles lie apart, t is (j + d − k)/2 from the j centre toward k. When k sits inside j, t is (j + d + k)/2, past the k centre. When j sits inside k, t is −(j + k − d)/2, behind the j centre. I checked each case: the distance to each centre is its length plus or minus half the gap, with the sign fitting whether that circle is too short or too long. The `d > 0` guard stays, so coincident centres still give no point.

A new `options_.Sight` flag lets a caller drop the line-of-sight rule. When it is off, `Fits` stops after the length checks and only asks for `Apart(i)` and that the sides to placed neighbours don't cross, using `SegmentClear(..., false)`. It skips the cone and diagonal-inside tests. `Leaf` calls `DiagonalsRunInside` only when `Sight` is on, now with a third argument `true`. That function's signature and its callers still need a look to make sure the new parameter means what I intend.

Other things also have to change. `TurnSearchOptions` needs `Keep` and `Sight`, and their defaults need choosing so existing callers keep today's behaviour; I'll check that when I add them. `TurnSearchResult` needs `Kept`. The build code drops its mirrored comparison and `FarthestMove` in favour of adjusting the kept outlines, so those pieces go together.

Tests should pin down several things. `Kept` should be sorted by score, never longer than `Keep`, and its first entry should match the best outline. A `Keep` of zero should still yield one outline. Equal scores should keep their first-found order. Separated and nested circles within the slack should give a point that misses both lengths by half the gap, and gaps beyond the slack should give none. With `Sight` off, a room whose diagonals leave the outline should still come back. The table tests then check that the set of lengths gives the same best estimate whatever their order.